When an item's stored ID or type block cannot be read, because it is empty, holds text, or holds a number out of range, the item loader sets the ID or type to 0 anyway. A value that was never read should leave the item's setting as it was, not become 0.

Today LWItem::load reads ITID with readU4 and ITTY with readI4 and assigns the result straight to id_ and type_. The LoadState readers start from a zeroed local and return it whether or not the host read anything, so a failed read looks like a stored 0. I am changing the typed readers to return std::optional; the number and bool readers are empty when the host does not report exactly one value read, and readString only when the host reports a negative result. This loader then has to stop assigning blindly, and a plain value_or(0) would bring the old behaviour back.

I am only assigning when the optional holds a value. That way id_ and type_ keep whatever they held before load, which is probably the constructor's default. readNumber, the test helpers and other callers of the readers need the same treatment. Where else these readers are called still needs a look. A test should load an item whose ITID or ITTY block is empty or holds text and check that the earlier values survive, and also check that a stored 0 still gets assigned.